While the program waits for a helper child process, such as probing a module that hangs, the interface freezes until the timeout. Windows stop repainting, there is no sign of being busy, and the user cannot stop the wait. Long waits should keep the interface alive, show a busy indicator and allow cancelling.

Today RunAndCapture starts the child and then loops reading its output. It only checks the clock against the deadline built from timeoutMs and kills the child with SIGKILL once that deadline passes, setting timedOut. Nothing outside is told while it waits, so a GUI caller blocks without painting. I want a process-wide hook in this header: a callback given the elapsed milliseconds on each turn of the loop, plus one final call with ended set. A true answer stops the child. I'd keep it as a global that is installed and swapped, returning the previous one so tests can restore it, rather than adding a parameter. A parameter would have to be threaded through every caller, such as QueryPackerCaps, which shouldn't know about the UI.

CapturedRun needs a cancelled flag separate from timedOut, so callers can report Cancelled without showing a message. The deadline takes precedence, so the observer isn't consulted once it has passed. The end notice should fire exactly once on every exit path after the child starts, so an RAII guard fits. Tests should pin down several ordered calls during the wait, exactly one end call, prompt cancellation, status Cancelled with no message boxes, and the GUI busy dialog appearing and cancelling.